The manual window's placeholder text ("File not found :-(") and its load error messages are always in English, whatever interface language the user has chosen. They should follow the current interface language, like the program's other own texts. The language should also update when the user switches it while the placeholder is on screen.

Right now ManualWindow::initialText() returns a fixed English literal, and showInitialText() puts it in the box. loadManual passes the raw e.what() back as the error. Nothing in the window knows the interface language, so a Russian user sees English here. The own-message catalogue already has ownText(message, language) and errorText(e, language). I'll store an InterfaceLanguage in the window, defaulting to English. initialText takes the language, with English as the default so existing callers and tests keep working. The error path uses errorText with that language. I won't have the window query the workbench itself; a setter keeps it a plain widget, matching what AboutBox and Desktop get.

One edge case: setLanguage must re-render the placeholder only when it is actually showing, meaning loadedPath_ is empty. Otherwise a loaded manual would be wiped. StartUp's own-text pass has to call the setter before the language file loads, so the missing-language path also gets localized texts. Tests should pin down three things. Switching language re-renders the placeholder. A loaded manual survives a language switch. Load errors come back in the chosen language.